The edge-case test for error diffusion feeds error lines "far beyond" the bounded walk with magnitudes of 2^30 and more. At that size the general walk's sums probably no longer hold the values, so the builds are compared on overflowed arithmetic rather than on real diffusion. The test should still push errors far past the bound, but stay within what the sums can hold, and the comment should say where that limit is.

In DiffusionAtTheEdgesOfWidthsAmountsAndErrorsIsExact, case 5 fills err0 with alternating signs and magnitudes of (1u << 30) plus up to (1u << 29). Those go as LONG into the general walk, which adds weighted neighbouring errors together. With inputs near 1.5 × 2^30, those sums probably go past the signed range of LONG. Signed overflow is undefined, so any agreement or disagreement between the builds at that point tells us nothing about the kernels. I still need to check the exact sum width and how many terms each step adds, to confirm that 2^29 is the right ceiling.

I'll halve the range rather than clamp or saturate inside the kernels. The point of this case is the unbounded path, and the kernels should not be changed to make a test pass. The new range is (1u << 29) plus up to (1u << 28). That is still far past kBound, so the bounded walk is still left, and the alternating signs still give the large swings in both directions. I'll also extend the comment so it says the far-beyond errors reach 2^29 and more, as far as the general walk's sums hold them. The other cases, and the tests against the inaccessible page, stay as they are.